In the chat view, hidden characters such as a right-to-left override or a zero-width space pass straight through table cells and inline code. They can reverse or hide what a reader sees. For example, a file name "invoice‹RLO›fdp.sh" shows as something else. Table cells and code spans should show such characters as visible marks. Ordinary prose should keep its direction controls working, but they must not spill past the end of the line or into code that follows.

Today InlineMarkdown::render turns text into escaped rich text, and DirectionalRuns already closes any direction control a line leaves open with a PDF before the line break. Characters inside code spans and table cells are escaped and closed at line ends and nothing more, so an RLO there still reorders the text. An override opened in prose also stays open into a following code span. My plan is to give render and toHtml a markAll switch, off by default. Code runs always show hidden characters as marks: a coloured label such as "<U+202E>" inside a left-to-right isolate. With markAll on, every run does. MarkdownCache passes true for each table cell. I'm not stripping these characters from prose, because direction controls are legitimate in mixed-script text. Marking only where they can't be meant — code, and table cells, which often hold names and paths — keeps prose readable.

The test should cover several cases. A table cell holds "invoice" followed by the exact mark and no raw RLO. A code span in a paragraph gets the mark right after "x". Prose keeps RLO, "prose" and the ZWSP, then a PDF closing them at the line end. Finally, rendering RLO then "a `b`" places a PDF before the code span's opening span tag. That last case is the check that prose overrides end before code begins.